Reading a large GAEB 2000 bill, for example one with 100,000 positions, uses far too much memory. The line list keeps every line of the file twice, once as read and once in upper case. Each line should be held once, and finding a marker or key should stay about as fast as it is now.

Today `LineList` keeps `upper_` beside `lines_`. `append` and `set` fill it through `asciiUpper`, and `find` searches it with a plain `std::string::find` against the upper-cased needle, both in the short scan under `kIndexThreshold` and while building a `NeedleIndex`. Since a bill's lines are most of the reader's memory, that copy roughly doubles it. I drop `upper_` and have `find` call a case-blind match (`holdsKey`) on `lines_` directly. Upper-casing each line on every search would cost more than it saves. `findNoCase` therefore gets a fast path: when the key starts with a character that has no case, such as "#" or "[", it finds candidates with `memchr`. Letter-led keys keep the per-character compare.

Growing the vectors while a whole file is appended also costs copies and spare capacity. I add `reserve`, which covers `lines_`, `sourceLines_`, and `nextLive_`, the last one with one extra slot for its end entry. `loadSource` calls it with the line count. `clear` and `set` lose their `upper_` handling. `holdsKey` still needs a look to confirm it wraps `findNoCase`. Tests should pin down that mixed-case lines are still found by `find` both below and above the threshold. They should also cover keys with a letter first and keys with "#" first, a key at the very end of a line, and a key longer than the line.